The compile-and-launch dialog's background is too dark where the two panels sit. It is a dusk sky over dark hills, and the hills rise up behind the panels. The panels' black captions are hard or impossible to read on it. I want a background that stays pale behind both panels, with only soft, hazy scenery there. The dark ground should begin only below the panels, behind the progress bar and the silver "Compile and Run" caption, which need the dark contrast. It should still read as a dusk landscape.

Today each pixel takes t = y/height. The sky runs from a deep blue (40, 50, 90) towards a muted red. Anything below a hill line of roughly 250 ± 34 is filled with near-black (24, 30, 22). Both the sky's upper part and the hills are dark, so black text on the panels has little contrast. The fix has to happen in the colours, since the captions themselves are black.

I invert the palette rather than only lowering the hills. The sky becomes pale: steel blue at the top, warming towards gold at the horizon. I tie t to a fixed 300 instead of the image height, so the gradient lines up with the horizon band and not with whatever size the image has. To keep some landscape behind the panels, I add a far hill line near 210. Its grey-green colour is light and varies only slightly with depth. The dark near hills move down to about 306 and flatten to a few pixels of wobble, so they start just under the panels.

The colour formulas need checking against unsigned char overflow. Red in the sky grows as 180 + 58t. The sky never reaches below the far hills' lowest point, around y = 236, so t stays under about 0.8 and red stays below 255. In the far band, t − 0.7 is small, possibly slightly negative, so those values stay near 170/178/160. The header comment should describe the new layout and why it is arranged that way. A useful test would open the written JPEG and check two things: pixels in the panel region are bright, and pixels below the near-hill line are dark.